MP4 and MOV files with non-square pixels play with the wrong shape. Anamorphic DVD rips and broadcast captures state their pixel shape in the video sample entry, but the splitter ignores it. The picture aspect in the video types it offers always matches the stored width and height, so renderers stretch or squash the image. The track's types should report the display aspect the file states: the stored size scaled by its pixel spacing. That should hold wherever the type's format block can carry an aspect. Files that state no pixel shape should behave exactly as they do now.

Today TrackMediaTypes looks up the sample description for the first sample and builds one or more CMediaType entries from it, with video, audio and subtitle paths. Nothing on the video side looks at the sample entry's 'pasp' box. So a VIDEOINFOHEADER2 or MPEG2VIDEOINFO block leaves the track with whatever picture aspect the builders gave it, which is presumably the picture's own width:height. An anamorphic track is therefore shown with square pixels. The other parts of this work do the same job elsewhere: the ffmpeg path uses the stream's sample aspect, and the AVC header reader picks up the VUI shape. The MP4 path needs the same treatment.

I want this to sit after the types are built, not inside each builder, because there are several builders and the aspect logic is the same for all of them. So I move the current body into an internal MediaTypesOf and keep TrackMediaTypes as a thin public wrapper. The wrapper builds the list and then adjusts the picture aspect. Callers keep the same signature and need no changes.

'pasp' has no typed atom in the MP4 library; it shows up as an MP4_UnknownAtom child of the MP4_VisualSampleEntry. Rather than add a new atom class, I write the unknown atom's fields into an MP4_MemoryByteStream, which is why the byte-stream header gets included. I then read the first eight bytes as two big-endian 32-bit values, the horizontal and vertical spacing. The write can fail or return fewer than eight bytes; in either case, or if either value is zero, I report no shape and leave the types untouched. I walk the stsd children and take the first visual entry that has a 'pasp'. I do not match it to the first sample's description index. Tracks almost always have a single entry, but a file with several entries and differing shapes would probably deserve a closer look later.

The display aspect is width times horizontal spacing against height times vertical spacing, reduced by their gcd. The products can pass 32 bits, so I do the arithmetic in uint64_t. If a reduced term still does not fit a DWORD, I skip that type rather than truncate it. Non-positive widths or heights give a zero product and are skipped too, which includes a negative biHeight. Only types whose formattype is FORMAT_VideoInfo2 or FORMAT_MPEG2Video get the new aspect, and only when cbFormat is at least sizeof(VIDEOINFOHEADER2), so a short block is never written past its end. Plain VideoInfo types have no aspect field and stay as they are for now.

When there is no pixel shape, the function returns before touching anything. That keeps today's output byte for byte for the common case. It matters because downstream code, such as VideoDisplayAspect, falls back to width:height when the aspect fields are missing or implausible. I want files without 'pasp' to keep hitting that same path.

Tests should pin down several cases. First, an anamorphic visual entry with a 'pasp' yields a VideoInfo2 or MPEG2Video type whose dwPictAspectRatioX and Y equal the reduced product of size and spacing. Second, a track without 'pasp' produces exactly the same types as before. Third, a 'pasp' with a zero spacing or fewer than eight bytes of fields changes nothing. Fourth, a VideoInfo-only type is left alone. Finally, I want a large-size case to confirm the 64-bit product and the reduction do not overflow or wrap.